The photo-like test image is too smooth. A decode at too coarse a DCT scale can still come out above the PSNR bound, so a test that relies on that bound cannot tell a correct decode from one that threw away detail. The image should carry enough fine detail and grain that losing it pushes the PSNR below the bound.

Right now PhotoLike builds each pixel from one low-frequency wave, sin(x*0.031)*cos(y*0.023), scaled by 90 on the red channel, plus linear gradients on green and blue. It adds a small grain from the top 3 bits of an LCG, centred to run from -4 to 3. Almost all of that energy sits at low frequencies. A decoder that works at a coarser DCT scale keeps most of it, and Psnr between that decode and the source probably stays high enough to pass. So the fixture cannot catch a wrong-scale decode.

I'll add real high-frequency content. A diagonal term, sin(x*1.1 + y*0.6), has a period of only a few pixels, so a coarse decode cannot keep it. I'll weight it by 40 and drop the wave to 70 so that 128 plus the full swing stays in range, with clamp never needing to catch anything. The grain goes wider too: seed >> 28 minus 8, so -8 to 7. Noise alone would be random, and the fixed sinusoid gives detail that is predictable. The seed stays fixed at 7, so the image is still deterministic. The callers' PSNR thresholds still need checking: a correct full-scale decode should stay above the bound, and a coarse one should now fall below it.